The language-file test wrongly fails on comment lines that start with ";". It complains that they sit outside any section or lack an "=". Translators need to be able to leave comments anywhere in a lang file, including before the first section. The test should ignore such lines entirely.

The loop in FilesAreCleanUtf8Tables trims each line and skips only empty ones. A line beginning with ';' then reaches the inSection and '=' checks like any other line. A comment placed before the first '[' header therefore fails the inSection expectation, and nearly any comment fails the '=' expectation. The only place comments are handled today is the keyLines counter, which excludes them with `line.front() != u';'`, after the assertions have already run.

I'll move the ';' check up next to the empty-line skip, so comments are treated like blank lines and never reach the assertions. The keyLines increment can then drop its own ';' test, since comments no longer get that far. I'm not adding a special rule for comments inside sections, because there is no reason to treat them differently there. The trim runs before the check, so indented comments are also skipped. The count of key lines still compared against what common::IniFile parses should stay the same for files that contain comments, assuming IniFile also ignores ';' lines. That probably needs a quick look.